When a sale is validated, its invoice, receipt and bill numbers are drawn from the counters inside the same transaction that records the sale. Each till therefore keeps the counters locked until its commit. Tills queue behind each other, and because they take the counters in different orders they can deadlock. The numbers should be drawn beforehand, so that recording a sale no longer holds them. A failed recording may leave a gap in the numbering.

Right now `Billing::bill` always calls `SaleHeads::GetInvoiceNo()` inside the transaction that `BilledCashSale` opens, and `BilledCashSale` ignores the `InvoiceNo` argument it receives. The caller's plan is to draw the bill number before the unit of work, with a short statement of its own, and pass it in through that in/out parameter. `validate()` now starts `billInvoice` at `drawnBill`, which is -1 when no bill is drawn. So I'll give `bill` a `preset` argument that defaults to -1 in the header and use it when it is positive. Otherwise `bill` falls back to drawing the number itself, so other callers that pass 0 or -1 keep today's behaviour. `SavePayment` does the same with `ReceiptNo`. The existing `invoiceNo <= 0` check still guards both paths.

One edge case: a preset number consumed by an attempt that rolls back is simply lost. The retry loop in `Db` reruns the lambda with the same preset, which is probably fine because the number was never committed. A test should check that a preset number ends up as the invoice number of the billed sale, and that -1 still draws a fresh one.